The command-channel code (response reader, receive state machine, buffer send/read, register access) takes the whole camera state object. That ties the command layer to the camera layer. The command layer should work on state that belongs to the command layer alone, so it can be reasoned about, reused and tested without a camera.

Today every entry point in the response reader takes a camera::CameraState. That covers RunResponseReader, ParseReceivedBytes, AcceptByte and complate_data. The receive-state constants such as kReceiveIdle and kReceiveInBody also live in the camera namespace. Yet these routines touch only command-channel fields: rxState, rxControl, rxLength, rxExpected, rxBody, rxCount, the buffer ring with bufferLock and bufferCondition, responseStore with responseLock, and isOpen and removed. So the dependency points the wrong way. I will give these fields a command-layer owner, a CommandChannel class declared in the command namespace. Headers then forward-declare that class instead of reaching into lumo::camera, and the constants move with it so AcceptByte uses them unqualified.

I could keep CameraState and add a using-alias, but that hides the coupling rather than removing it. The rename has to be carried through consistently: the buffer send/read header, the register access header and their sources, and whatever owns the camera and spawns the reader thread, which probably needs to hold or expose a CommandChannel. That last part still needs a look. Behaviour must not change. Tests should drive AcceptByte and ParseReceivedBytes against a standalone CommandChannel and check that a complete frame reaches responseStore or the buffer ring and that the machine returns to idle.